The GUI tests build their fixture paths by pasting the fixtures directory onto path literals at compile time. That breaks once the directory is a string value, perhaps chosen when the tests run, rather than a fixed literal. The tests should open the same fixture files either way.

This test opens the PE fixture with the "open" command. The argument is built by placing the literal "open ", ZAV_FIXTURES_DIR and "/pe/hello32.exe" side by side, so the compiler joins them. That only compiles while ZAV_FIXTURES_DIR expands to a string literal. Other tests now write ZAV_FIXTURES_DIR + "/elf/..." directly, which suggests it is becoming a std::string. Once it is, adjacent-literal joining fails to compile.

I start the command text with std::string("open "), add the directory and the relative path, and pass .c_str() to String. This works whether the directory is a literal or a std::string, and the temporary lasts until the full expression ends. Every other test that joins the directory this way, across the files that use it, needs the same fix. The test's checks stay as they are: "open" should still show the TargetMap page.